The global application object exposes everything through one wide surface. It opens the data, rebuilds stock, holds the confirmed-only switch, creates new production documents and delivery notes, finds free document numbers and runs the year-end closing. These concerns sit side by side with the data sets it owns, which makes it hard to tell which operation belongs to which area. The operations should be grouped by concern: maintenance, stock and documents. Callers, including the production document tests, should reach them that way. Behaviour and test expectations stay exactly as they are.

The production tests currently call straight into TFGlobal. The fixture constructor opens the data with global().OpenData() before locating a section in FDTUsek. stockHash() calls global().ObnovStav() so the stock database file reflects the documents before hashing it. Several tests start a document with global().NovyVyrobniList(), and the subtraction-correction test checks global().confirmedOnly(). All of these are behaviours of distinct areas that happen to live on one class next to FDTUsek, FDTVyrobniList and the connections.

I am grouping them into services reachable from the global object: maintenance for OpenData, stock for ObnovStav, forceObnovStav, confirmedOnly, setConfirmedOnly and RocniUzaverka, and documents for NovyVyrobniList, NovyDodaciList and VolnyVyrL. Leaving forwarding methods on TFGlobal would be less churn, but it would keep the wide surface and hide where each operation really lives. Moving the data sets as well would be a much larger change than the grouping needs. So the data sets stay on TFGlobal, FDTUsek and FDTVyrobniList are still reached directly, and only the operations move. This file then needs the services header, and the tests spell out the full path through global().services().

The subtle part is shared state. The confirmed-only flag now belongs to the stock service, and ObnovStav in that same service has to read it. Otherwise a rebuild could count open documents while the test believes the switch is on. NovyVyrobniList must still put the global FDTVyrobniList into insert state. The header-retry test sets ID_Doklad on that data set right afterwards, and the document then reads it in NaplnDataSet. The other test suites need the same mechanical update: the documents, closing and randomized ledger tests. The document register's own setConfirmedOnly still needs a look to confirm it drives the stock service's flag, since its test now reads the flag from there.

No test expectation should change. The hash comparisons, the stamped-documents-only check after the correction and the failure-after-commit cases must pass unchanged. That is the evidence that the regrouping is purely structural.